Backward subsumption candidate lookup is too coarse for literals whose first argument is a variable but whose second argument is not. For example, a subsumer literal like p(X, a) falls back to the plain predicate-and-polarity posting, so every kept clause with a p literal of that polarity becomes a candidate. The same happens with equalities and other binary predicates where the discriminating symbol sits in the second position. Narrow the candidate set by also using the second argument's top symbol, so fewer full subsumption checks run. No sound candidates may be lost.

Today `backward_subsumption_candidates` builds one posting list per subsumer literal. If the literal's first argument is not a variable, it looks up `kept_by_predicate_and_first_argument_` under `predicate_first_argument_key`. Otherwise it uses `kept_by_predicate_`. It then stable-sorts the postings so the rarest one bounds the candidates, and the others sift them when their postings ascend. `kept_keys` files each kept clause under predicate keys and first-argument keys, plus subterm symbol keys. `mark_kept` adds those keys and `delete_kept` retires them. A literal with a variable in first position and a rigid symbol in second position gets only the coarse predicate key. The second symbol carries information that is thrown away.

The fix is a third posting index keyed by predicate, polarity and the top symbol of the second argument. Each subsumer literal then contributes every refined key it has: first-argument, second-argument, or both. It falls back to the plain predicate key only when neither applies. Keeping first and second as separate indexes, rather than one combined first-and-second key, matters for correctness. A subsumer p(X, a) must match a kept literal p(f(b), a) whatever its first symbol is. A joint key could not express "first unconstrained". Two independent keys also let me intersect them when both arguments are rigid, because each constraint holds on its own.

Soundness rests on one argument. If the subsumer literal's second argument is a non-variable term, any instance of it has the same top symbol in that position. So every clause it subsumes contains a literal with the same predicate, polarity and second-argument top symbol, and that clause was filed under the key. The filing side must mirror the lookup exactly. `kept_keys` adds the key when `args.size() > 1` and `args[1]` is not a variable, and sort_unique keeps the list deduplicated like the others. `KeptKeys` gains the vector, the class gains the `PostingIndex` member, and both `mark_kept` and `delete_kept` must touch it. Otherwise retirement would leave stale entries. The key function lives beside `predicate_first_argument_key` and salts the hash with `+ 1` after the mixer, so the first-argument and second-argument keys for the same symbol land on different values. Hash collisions would only widen candidates, never drop them.

Edge cases to handle. Unary and nullary predicates have no second argument, so the size guard protects them. The reserve becomes twice the literal count, since a literal can now push two postings. Intersection assumes postings ascend. The existing comment notes that when they do not, they are not used to sift, and that still holds.

Tests should pin down several things. A subsumer p(X, a) finds p(b, a) but not p(b, c). A subsumer with both arguments rigid intersects correctly. A clause deleted from the kept set no longer appears under its second-argument key. Unary and variable-only literals behave as before.